ASCII case folding for format strings and keywords is done in several places, each in its own way. This file has a private `Upper` helper. The date-format-item code has its own `AsciiUpper`. The compression-name parser uses `std::toupper`, which depends on the process locale. The results can differ across translation units, and under some locales the compression lookup may not match as expected. We want one locale-independent ASCII uppercase used everywhere, so that date-format parsing, AM/PM detection, date-order detection and compression-name lookup all fold case the same way whatever the runtime locale is.

In this file, `Upper` maps only 'a'..'z' to uppercase by subtracting 32 and leaves every other byte unchanged. It feeds `StartsWithNoCase`, the AM/PM scan in `HasAmPm`, the run-length token grouping in the tokenizer (which turns 'M' after 'H' into 'N'), and the `switch` in `DateOrder`. The date-format-item code has an equivalent local `AsciiUpper` behind `EqualIgnoringAsciiCase`. The compression-name parser calls `std::toupper`, so its behaviour follows whatever locale the process has set. Three copies of one idea invite drift, and the locale-dependent one is the real hazard.

My plan is to put a single `platform::AsciiUpper` in the platform code-page header and have all three sites call it. I'm not switching everyone to `std::toupper` because the locale dependence is exactly what I want to get rid of. I'm also not promoting this file's `Upper` into a shared header, because case mapping naturally belongs with code-page handling under `platform`. The shared function has to keep the current semantics: only the ASCII letters 'a' to 'z' change, and bytes at or above 0x80 pass through untouched. That keeps the `T >= 'A' && T <= 'Z'` check in the tokenizer correct for non-ASCII input. After the change, both local helpers are deleted, and the header is included in each file.

For tests, I'll check that lowercase and mixed-case formats such as "yyyy", "Am/Pm" and "a/p" tokenize and order the same as their uppercase forms, and that a lowercase compression name like "zlib" resolves to the right algorithm. I'll also check that high-bit bytes and quoted literals are not folded into letters.